Today the performance report labels each thread timeline only as "Thread <key> timeline" and each process only as "Process N". That makes it hard to tell which thread or program is which. Headings should show the pthread id, the Python and native thread names, the kernel tid and the process's program when they are known. Short-lived threads should also be flagged so the page can treat them differently.

Right now dump_thread_timelines builds each entry's title from key.second alone and adds it under key.first. Process headers never get a program name, because nothing carries the labels that the tracker knows about a thread. I'll keep the labels in PerformanceTrackerInner next to thread_timelines, guarded by the same mutex, and move them into PerformanceProfile in take_profile. I'll pass them to visit_timelines, and thread them through dump_timelines and write_performance_files with a default-empty ThreadLabels so existing callers still compile. The header declaration gains the extra parameter, and it also gains a separate thread_timeline_title so the formatting can be tested directly.

The title uses the label's pthread id when a label exists and falls back to the key otherwise. It appends the Python name, native name and tid only when each is non-empty or non-zero. Processes get named from thread_labels.programs before the loop. The short-lived flag comes from counting Sampled slices against MIN_SAMPLES_OF_A_SHOWN_THREAD. A test should pin down a labelled thread with two samples, giving the full title and flag false with "Process 200: python3 app.py". It should also pin down an unlabelled thread with one sample, giving the plain title and flag true.